Several print-related tests each carry their own copy of the same helpers. These cover building a document whose paragraphs each start a new page, counting lines of ink on a rendered page, finding the bounding box of ink, and the same five Czech sample page strings. The copies have already drifted: one test treats any non-white pixel as ink while another uses a darkness threshold. I want one shared set of page fixtures used by the pagination, print-command and print-preview tests, so that they agree on what ink and a page are, and so a fix lands in one place.

This pagination test file defines its own anonymous-namespace helpers. `pagesOf` builds a QTextDocument with a QTextCursor and gives every block after the first a `PageBreak_AlwaysBefore` format. `inkRuns` counts runs of rows that have a pixel with `qGray` below 160. `inkBounds` takes the union of every pixel that is not pure white. The five "Strana N" strings are written out twice in the file, once in `printsThePagesAsked_data` and once in `printsThePagesAsked`. The print-commands and print-preview tests each carry a `setPages` member that does the same page-break work on a RichTextBox, plus their own printer reset in `init()`. The preview test also has a second `inkBounds` that counts only pixels darker than 128.

The root problem is duplication, and the duplicates are not quite identical. Two definitions of "ink" mean a bounds check can pass in one test and fail in another for the same rendering. So I am moving all of this into one support header, `support/pagefixtures.h`, under a `PageFixtures` namespace. That namespace gets `fivePages()`, `inkRuns`, `inkBounds`, `newPageForEachParagraph`, an editor-level `setPages` and `freshPrinting()`. Here, `drawsOnlyTheLinesOfThePage` simply calls the qualified `inkRuns` and `inkBounds`, and `printsThePagesAsked_data` takes its list from `fivePages()`, so the rows and the expected slices come from one source.

I could keep `pagesOf` as a shared factory that returns a unique_ptr. But the editor tests need to apply breaks to a document that already exists, because RichTextBox owns it. So the shared primitive should act on an existing document. In `printsThePagesAsked` I build a plain QTextDocument on the stack from the pages joined with '\n', then apply the page breaks to it. The Paginator then takes the document directly instead of dereferencing a pointer. The stack document outlives the Paginator's inner scope, so the lifetime is unchanged.

There is one edge case in that construction. The QTextDocument string constructor treats the text as plain text, so each '\n' must become a block boundary, giving exactly five paragraphs. The page strings contain no newlines of their own, so the count holds. The break must also skip the first block. Otherwise there would be a blank leading page and every expected slice would be off by one. I'll confirm the shared helper starts from the second block, as `pagesOf` and the old `setPages` both did.

If the shared `inkBounds` is the non-white variant, the preview test's bounds check becomes stricter. The preview scales the page into a bordered surface, and that can smear anti-aliased pixels by one. So that test's allowed rectangle probably needs to widen by a pixel on each side, with a comment saying why. The print-commands and preview tests also drop their `setPages` members, their local printer and page-setup reset, and their now-unused includes: QPrinter and QTextBlock in the print-commands test, QTextBlock and QTextCursor in the preview test. In the same spirit, the editor/document position conversions in the search engine are going to a shared `DocPositions` module rather than staying private there.

The tests themselves should pin down the same things as before. A range of pages prints exactly the expected subset of the five strings, including the whole document and single-page ranges. A partial-page render draws one ink run per line and no ink outside the text area. The shared fixtures must not loosen these checks. In particular, the ink threshold used for run counting must still tell text rows from blank ones, so the line counts keep matching.